The monthly schedule engine slows down badly on plans with many debts and long horizons. Every month it revisits every debt, even those already paid off, and its cent rounding costs more than it should. I want it faster without changing a single figure: schedules, minimum-payment rows, goalpost results and the rounding itself must stay identical to the last bit. The tests must also cover inputs the random plans never produce: zero, negative-zero and negative balances, negative rates, balances in the billions, and a debt whose interest outgrows its payment. A speed-up must not quietly change anyone's numbers.

Today `DoKelvoCalculations` runs pass 1 over all `n` debts every month. Each debt pays its regular payment `P`. A debt with a positive balance gets its interest, `RoundCents(old * A / 1200)`, added to the balance. What a debt does not need goes into `pool`. A settled debt has nothing to pay, so its whole payment goes to the pool. Pass 2 then hands out the pool. The work is therefore n times the number of months. Late in a payoff plan most debts are settled, so most of that time goes on debts that only feed the pool. `RoundCents` is also called many times per debt per month, and it divides by 100.

I can't simply add up the settled debts' payments once, because the pool is built in payoff order and rounded to the cent at every step. Floating-point addition with a rounding after each step is not associative. My plan is to keep, for each debt, the value the pool would have after that debt if only settled debts counted. I'll recompute that chain only from the first debt whose state changed (`chainFrom`), and have pass 1 walk a list of open debts only. A settled debt has zero interest, so pass 2 already passes it by. Its work fields can be brought up to date once, at the end.

"Settled" has to mean exactly what the old code treats as doing nothing. That is a balance that compares equal to 0, which also covers -0.0. Negative balances and NaN must stay in the open list, so I'll test with `!(WorkBal == 0)` rather than `> 0`. The deferred first month, the per-month overrides added to `extra`, and a debt whose balance becomes exactly 0 partway through all have to keep the chain correct. Whenever a debt changes state, `chainFrom` has to move back to it.

I also want `RoundCents` to take a shortcut that avoids the division, which means it needs a guard against itself. The new test `roundCentsShortcutIsTheRule` compares it bit for bit, using `memcmp`, against the division rule kept as `RoundCentsByDivision`. Comparing bits rather than values is what catches -0.0 against 0 and NaN. The inputs are:
- zeros of both signs, tiny subnormals such as 5e-324, ±1e300, both infinities and a quiet NaN;
- half cents at every power of ten from 1 to 1e14, stepped a few ulps either side with `nextafter`, in both signs;
- interest-like products of whole-cent balances and APRs, balances after a payment, random values across ±1e10, and a fine ramp through zero.

Any mismatch fails with all three numbers printed to 17 digits.

For the schedule itself, `schedulesMatchTheRecordedFingerprint` only sees `RandomPlan` output, and that probably never holds a zero, -0.0 or negative balance, a negative APR, a balance of 2.5e10, or a debt at 24% on 10000 paying 100 a month, where interest exceeds the payment. I'll add four fixed plans that cover those cases, including a "Deferred" plan dated 29 February. They'll run after the 150 random ones, through the same loop and the same `15 + 5 * (n % 5)` month count. Adding them changes the recorded value, so I'll record the new fingerprint from the engine as it behaves before the rewrite. The rewritten pass then has to reproduce it exactly, which turns the fingerprint into the proof that the output is unchanged.

The test file also needs `<limits>` for the infinity and NaN constants. The engine file needs `<algorithm>`, probably for keeping the open list in payoff order as debts drop out of it.